A key given to or taken from a user who is on line right now does not reach that caller at once; it should. haskey for that caller ought to reflect the change straight away, both for giving and for taking. Otherwise a grant or revocation lags behind while the caller stays on.

My working guess is that the caller's keys are held with their line, probably loaded at sign-on. give_key probably writes only the stored account, so an on-line caller keeps the old answer from haskey until they next sign on. The fix I want is for give_key, when it changes an account, to also update the key set of any line where that user is signed on. I prefer this to having haskey re-read the account on every check. haskey is likely called often, and a single update at the point of change is cheaper and easier to reason about.

There are edge cases. The user id given to give_key may differ in case from the sign-on name; the test signs on "Alice" and gives to "alice". Taking a key must be handled as well as giving. The call runs inside a CallTransaction, and the new state should be visible to the caller once that scope ends. What effect the transaction has on when the update lands still needs a look.

The test signs Alice on and loops twice. It gives "AFK" in one transaction, switches to her line with curusr, and expects haskey to return 1. It then takes the key and expects 0.